The same try/catch-all block that writes an exception log with the function signature is copied into many handlers: the download manager, the update check, the delegates, the web view and others. That is noisy and easy to get subtly wrong. Make it one shared, uniform guard that every site uses, with no change in behaviour.

In dlManager, StartFiledownload and dlFinished each wrap their whole body in try { … } catch (...) { g_writeExceptionLog(Q_FUNC_INFO); }. Neither function returns a value, and nothing follows the block in either function. So each one can become a single call to the shared guard helper, passing Q_FUNC_INFO and a by-reference lambda. This keeps the logged signature exactly as it is. In dlFinished, the recordDownloadedUpdate call, the state assignments and releaseParts all stay inside the guarded lambda.

The same helper also has to serve harder sites elsewhere. Some use a note string, which becomes g_guardNote. Some need a fallback return value on failure, as in the eventFilter. Some code inside the lambda prints Q_FUNC_INFO itself. There it would expand to the lambda's signature, so those sites capture the signature first. The dlManager bodies don't print Q_FUNC_INFO, so nothing like that is needed here. A test should check that an exception thrown inside either function is still caught and logged under the function's own signature.